Setting an enumeration kernel property through a property reference should respect the enumeration's names. With no name function, any integer is accepted. Once names are defined, an integer without a name should be refused and the stored value left unchanged. Without that check, property edits can store enum values that have no meaning.

In the existing test, SetInteger on the count reference is checked only against a plain integer property, where 42 simply lands in s.Count. An enumeration-typed property probably goes through the same integer path, so any value gets stored whether or not the enum defines it. I want the reference's SetInteger to ask the property's enum name function, when one is set, whether the value has a name. If it returns nullptr, SetInteger returns false and leaves the value alone. An enum with no name function should stay permissive, so existing callers that never register names keep working.

The setter code itself still needs a look to see where the type code is checked. The test should switch s.Count to eKPropEnum and confirm that 7 is accepted with no names. It should then install a name function that names only 0, confirm that 42 is rejected, and check that GetValue still reads 7.